A few lines in the test files break the project's formatting. A comment in the test NoProcessOfTheTrialOutlivesItWhereProcIsNarrowed runs past the 80-column limit. The initializer of the `one_process` vector in AShortageOfDescriptorsOrProcessesForTheTrialIsNamed is laid out differently from how the formatter lays it out. A deadline declaration in another test file is also too long. These lines should match the project's style so that a formatting check or a formatter run leaves them alone. No test should change in behaviour.

In the narrowed-/proc test, one line of the explanatory comment about a pid namespace whose /proc is its parent's runs past 80 columns. That likely came from an edit that extended the sentence and never rewrapped it. The `one_process` vector in the descriptor and process shortage test is split so that several elements share one indented continuation line. A clang-style formatter would probably instead align the elements under the first one, after the opening brace. Neither layout changes what the code does. The prlimit arguments, the "ASAN_OPTIONS=detect_leaks=0" entry and the expected "posix_spawn: Resource temporarily unavailable" text all stay as they are.

I rewrap the whole comment paragraph, not just the overlong line. Breaking only that one line would leave a short orphan line, and the formatter would reflow it anyway. The words and their order stay exactly the same, so the comment reads the same. For the vector I use the formatter's own layout and do not hand-tune it. Otherwise the next run of the tool would undo my version. The same reasoning covers the other test file. There the `deadline` assignment in EndDescendantsTest breaks after the equals sign, the way the formatter would break it.

The tests stay as they are, so no new test is needed. What should hold is that the suite compiles and behaves exactly as before. A formatter run over these files should also report no further changes. Other files may have similar drift that still needs a look, but I limit this to the lines I know are off.